Which cells of a sheet get written is decided in more than one place today. The cell order and the sheet writer each apply their own test for a plain blank cell of the default style under a styled row or column. The writer rebuilds its view of the styled rows and columns for every sheet and checks it again for each cell. The duplicate-key error also repeats the test in its own form. When these drift apart, a blank "keep the default look" cell can be ordered but not written, or the reverse. The order should be the single source of truth for which cells exist, so all three always agree.

Right now `order_sheet_cells` keeps a cell if `mentioned` says so, or if `StyledLines::keeps_default` holds at the key's position. The duplicate-key message repeats that test inline but passes `dup->row()` and `dup->col()` instead of the key's own position. The writer sees an order that already holds these cells. Even so, it builds its own `StyledLines` and skips a cell only if `is_written_cell` is false and `keeps_default` is also false. `StyledLines` lives in a shared header only so the writer can do that. So the rule for "a blank default cell under a styled line" exists three times, and the writer pays for an extra scan of row and column formats on every sheet.

The writer does not need to ask again. Any cell in the order that has no extras got there for a value, a style, or to keep the default look. `keeps_default` requires `!cell.extras`, and `mentioned` without extras means a value or a style. So the only ordered cell that should not become a `c` element is a blank, default-style cell held for its comment or hyperlink. I can put that straight into `is_written_cell` with a leading `!cell.extras ||`. The writer's skip loop then shrinks to that call, and `StyledLines` can move back into this file's anonymous namespace. I will fold the row and column lookup into `keeps_default` itself, taking a `coords::CellPos`.

I will write a single `ordered(cell, key, lines)` predicate and use it in both the main loop and the duplicate-key loop. That way the error names exactly the keys that the order would have held. I force it inline because it runs for every cell. The alternative is to keep `StyledLines` public and have the writer share one instance with the order. That still leaves two call sites that must agree, so I prefer to let the order carry the decision.

Edge cases. A cell whose extras pointer is set but empty is neither mentioned nor keeps-default, so it stays out, as before. A key with no position is never kept for the default look. A comment-only blank cell under a styled row has extras, so it is not kept for the look. It is still ordered for its comment and is still not written unless it has a font, fill or kept value. The header comments on `is_written_cell` and `SheetCellOrder` need rewording to describe this contract. In the same pass, the writer's `cm`/`vm` metadata moves into `CellHead` and goes out right after the type attribute, instead of being patched into the buffer afterwards. The reader's two copies of cell-reset code fold into one `begin_cell`.

Tests should check several things. A blank default cell under a styled row, and one under a styled column, is still written. A blank cell with only a comment or hyperlink is not written. A sheet without styled lines writes no extra cells. A duplicate-key error lists the same keys with a keeps-default blank among them. Cells with metadata still carry `cm`/`vm` inside their start tag.